The EXIF parser object (TImageInfo) holds a back-pointer to the image data that owns it. Through that pointer it writes error text into the owner and, on a resize, reaches into the owner's EXIF section to rewrite the size fields. The parser cannot be built on its own without passing a null owner, and the owner's state changes from two places. The parser should stand alone, and the image-data object should own the resize and error bookkeeping for its own sections.

Today TImageInfo is constructed with a TimgData* and keeps it as Owner. SetErrorText writes to Owner->ErrorText when there is an owner and to its own ErrorText otherwise. UpdateImageSize rewrites every recorded SizeField in its own Block, and then, if there is an owner, also in the Content of the owner's EXIF slot. So the parser depends on TimgData's layout, and every standalone use in tests has to pass nullptr. That dependency is what I want to cut. I will drop the owner pointer and the ImgData.h include.

I considered keeping a resize method on TImageInfo that touches only Block. I prefer a const WriteImageSize(std::string& block, height, width) that patches whatever buffer it is given. Then TimgData::UpdateImageSize can apply it to ExifInfo->Block and to the EXIF section's content, keeping both copies in step as before. SaveJpegWithMetadata calls that instead of going through ExifInfo, which means TimgData must handle a missing ExifInfo itself. The early return for non-positive sizes stays. The per-field rule stays too: a field is written as a 32-bit value if it was stored that way, otherwise as 16-bit when the value fits. SetErrorText now always sets the parser's own ErrorText. The tests still expect data->ErrorText to be "Illegally sized directory" after thumbnail parsing. So TimgData probably needs its own ParseThumbnailDirectory that forwards the parser's error text, and that still needs checking.

The tests should pin down several things. Resizing through TimgData rewrites the segment, and ExifInfo->Block equals the section content afterwards. The parsed ImageWidth is kept. A file without a size entry leaves the section byte-identical. A default-constructed TImageInfo works for enumeration and for walking truncated blocks.